Method 02 phrases are folded only by the simple ASCII and Latin-1 upper-casing, so one phrase typed differently (composed versus decomposed letters, or "straße" versus "STRASSE") gives different bytes and fails to decrypt. The editor's phrase dialog should accept Method 02 phrases by their full Unicode folding. It should still take phrases from version 1.30 blocks and leave Methods 00 and 01 unchanged.

Today the window interface's CreatePhraseDialog takes a single byte limit: 16, or 64 for Method 02. Its PhraseDialog::Ask promises the phrase already folded to upper case and within that limit. That contract assumes one folding done as the user types. Method 02 now needs normal form C, full root-locale upper case, then form C again. That folding cannot be applied keystroke by keystroke, and the entry has to keep what was typed so the flow can fold it once at the end. A bare integer cannot say which folding applies, or that a phrase whose earlier FoldPhrase fits is still taken for a version 1.30 block. So I pass a PhraseRule by const reference rather than adding more integer or boolean parameters.

The comments must say what Ask returns under each rule: folded as typed for WhileTyping, as typed otherwise. The scripted test user has to keep the rule and check entries with PhraseFits, not with a byte count. PhrasePrompt and the command-line CheckedPhrase move to the same rule. Tests should pin down that a Method 02 entry comes back unfolded. They should also pin down that a 1.30-era phrase fitting only by FoldPhrase is still taken.